An enumeration pin's default text is read differently by different parts of the tool. Validation accepts a default such as "onesample" that is a label rather than a value. Render reads typed choices and defaults by the same lookup, so "1" in the channel list is ambiguous. Describe, render and validate should all treat a default as the module's starting value and never as a label. A person's choice should be read as a label first. Validation should reject label defaults with a clear message.

Today PinProblems checks an enumeration default with domain.ValueOf. That accepts either a label or a number, so a module whose default names a label passes validation. Render's ParseValue uses the same ValueOf for both typed values and defaults. That confuses the channel list "1,...,16": its default "16" is a starting value past every channel, while a typed "1" should mean the first channel, value 0.

I'm splitting the lookup in two. DefaultOf takes a whole number that fits a 16-bit pin variable and stays inside a range's bounds, and it reports why it failed. ChoiceOf reads a label first, then "value:N" or a bare number that no label spells. ParseValue then needs to know whether the text is a default, so the caller passes its unset flag. The --set help text should explain the label rule.

For the test, I'm adding a broken fixture module whose "Mode" default is "onesample" over "latch=0,onesample=2". Validation must fail "pin descriptions well formed" with the message "default \"onesample\" is no whole number". I also need to check that the channel list's "16" default still passes.